The capture-device benchmark still counts displayed frames through its own window class. That class listens for the worker's picture-update message and reads the picture data straight out of the message parameters. The worker now delivers frames to its display through a shared slot and takes settings through a direct call, so this benchmark has fallen out of step with the camera object and the other benchmarks and tests. It needs to count full-size 640-wide frames the way the real display receives them, so that its frames-per-second and CPU-share numbers stay meaningful.

Today the benchmark defines a local Display window. Its HandleMessage catches camera_msg::kPictureUpdate, casts wParam to a PictureUpdate and increments frames when pixels are present and the header width is 640. Settings reach the worker by a SendMessageA of camera_msg::kSettings with a pointer to the settings. Both of these follow the older message path. The other benchmark and the worker tests are moving to a reader that follows worker.Slot() and to worker.ApplySettings. Keeping a private copy of the old protocol here would mean measuring a path the camera object no longer uses, and the old message may stop carrying pixels at all.

I will swap the local class for the shared FrameReader from frame_reader_win.h. I give it a lambda that adds one to a local `shown` counter whenever frame.picture.Width() == 640, so the full-size filter stays the same. After SetDisplayWindow it has to call display.Follow(worker.Slot()) before Start, or the reader never learns where frames land. The settings go through worker.ApplySettings(settings) instead of the raw message. The measurement lambda then reads `shown` before and after PumpFor(kMeasure).

PumpFor already dispatches messages on this thread, so the reader's wake-ups should be handled inside the measured window and the count stays comparable to before. I should check that frames woken for but not yet taken when the window closes don't skew the count much. That is at most the tail of the 15-second run, the same edge the old window had. The delete of the Display class also lets this file drop whatever it included only for Wnd or the message structs, which I still need to check. No test pins this down; the check is that the benchmark still reports a nonzero frame rate with the real device.